The benchmark's "undo of the import" step does not measure what users do. It deletes the imported ids directly in one change, as undoing an added batch does. When someone presses Ctrl+Z after an import, the undo history first checks that each imported entry still holds what was imported, and only then deletes the entries. The benchmark should time that real undo so its numbers match what users wait for.

Right now `measure` builds a `BillImport` with only the store and run directory. After the whole import it times `store.deleteRecordsWithIds(outcome.ids, &gone)` and checks that `gone` is empty and that the record count is back to `sizes.entries`. That leaves out the work the real undo does, which is checking each entry against what was imported before the deletion. So the undo timing probably reads low, and the path Ctrl+Z goes through is never exercised here. The fix is to run the undo the way the app does. I create an `app::UndoHistory` over the store and the `RecordingPrompter` that already exists, hand it to `BillImport` so the import records itself there, and time `history.undo()`. I also update the step description at the top of the file to say this.

The success check changes too. Since `gone` no longer exists, I treat any prompter message as a sign that the undo refused or warned about something, for example an entry that no longer matches. So the check becomes `undone`, an empty `prompter.messages`, and the record count back at `sizes.entries`. One thing I still need to confirm is that `BillImport`'s constructor accepts an optional history pointer. I also need to check that nothing earlier in this block, such as `People::namesOnce`, puts messages into the prompter, because that would make the check fail wrongly.